The parser fuzz target calls the lspci parser and throws its answer away, and never checks the refresh-rate token reader at all. On hybrid laptops the scan must name the real discrete card, not Intel's. The fuzzer should fail whenever the lspci pick is empty, names no listed card, or prefers Intel over another listed card, and whenever a refresh-rate token yields a rate below 2.

Today LLVMFuzzerTestOneInput casts parse_lspci(text) to void. It only proves that the parser doesn't crash, so a pick that is empty, made up, or Intel's while an NVIDIA or AMD card is also listed passes unnoticed. I want to restate the rule in the harness from the other side. I split the input with scan_text::split_lines, which means including the text_parsing header, and run lspci_line_name on every line. The listed name must equal one of those per-line names and must not be empty. If any line names a card not starting with "Intel", the listed name must not start with "Intel". Comparing optionals directly handles lines that name nothing. Checking line by line keeps the harness free of the parser's own selection logic, so it doesn't just copy it. I still need to confirm that lspci_line_name and refresh_from_token are reachable from the headers the harness includes.

I'm also adding a check that refresh_from_token(text), when it gives a value, gives at least 2. That matches the existing floor for xrandr's refresh_hz. The fuzzer should pin down that a lone Intel listing is still allowed and that no input makes the parser invent a name absent from every line.